There is no way to restart the firmware's controller (instctl) inside a running virtual chassis. Today, if instctl ends, the whole chassis stops with it. Testing recovery means tearing everything down, and the simulated hardware's state is lost with it. That includes, for example, interrupting a store halfway.

I want a `vchassis controller-restart` control request. It should kill instctl and everything it started at once, start it again on the same root with the hardware left as it was, and answer only once the SCPI ports listen again. If that fails, it should give the reason instead.

Right now `Serve` waits inline for the three SCPI ports, then sits in `sigwaitinfo` on the watched set (SIGINT, SIGTERM, SIGHUP, SIGCHLD). A reaped controller ends the chassis with 1. The serving thread owns the controller: it holds `controller_`, reaps it, and waits on its group. Control requests such as `lan-cable` or `dhcp`, however, are handled on device threads. So a restart request arrives on a thread that must not touch the child itself. It cannot wait for SIGCHLD either, since those signals are taken by the serving loop.

My plan is to hand the work to the serving loop. I add SIGUSR1 to the watched signals. The control side is a function pointer installed through `SetControllerRestart`. That function, `AskControllerRestart`, takes a ticket under a mutex, raises SIGUSR1 at its own process, and waits on a condition variable until the done count reaches its ticket, giving up after 60 s. Doing the kill and start on the device thread would race the loop's `Reap`, so I rule that out. A ticket counter instead of a flag lets several concurrent asks be coalesced into one restart, and each of them still gets an answer.

The readiness wait moves out of `Serve` into `WaitReady`, which returns 0, 1 (ended or timed out), or 2 (stop signal), so the restart can reuse it. `Serve` maps 2 to 0, as before. `RestartController` sends SIGKILL to the whole group, waits with `WaitGroupGone(kKillTimeoutMs)`, and clears `controller_ended_` and `controller_status_`. It then unlinks `tmp/web_port` under the root, probably so that no stale port file from the old instance survives, and calls `StartController` and `WaitReady`. On success it answers with the old and new pids and prints that line too. Whether `WaitGroupGone` reaps the killed child, so that its SIGCHLD is not later mistaken for the new controller ending, still needs a look.

Several edge cases need care. While a restart runs, its `WaitReady` consumes signals through `WaitSignal`, and a SIGUSR1 from a second asker can be swallowed there. `ServeRestarts` therefore loops until `done` equals `asked`, marking everything up to the count it started from as done. The loop stops at the first nonzero result. A stop signal during the restart yields 2, and the chassis exits cleanly with 0. Any other failure ends it with 1. The hook is installed only after the first readiness, so an ask before that is refused with "this chassis runs no controller".

`TakeDown` has to change as well. It first clears the hook so that no new ask comes in. Then, under the lock, it marks every outstanding ticket done with -1 and "the chassis is stopping", so no device thread waits out its 60 s against a chassis that is going away. On the control side, the other file needs the `controller-restart` entry with no arguments, plus an atomic pointer, since the setter runs on the serving thread and readers run on device threads.

A test should pin down several behaviours. It should check that `controller-restart` returns 0 with a different instctl pid and that the SCPI ports answer afterwards. It should check that simulated hardware state, such as an unplugged LAN cable, survives the restart. It should check that two simultaneous requests both get answers, and that a SIGTERM during a restart both stops the chassis with status 0 and answers the pending request with -1. Finally, a request sent before the ports are ready should be refused.